Clients of this service do not sign their requests. The service config carries a Region, and the retry partition takes its name from it. Nothing, though, tells a signer which service name and region belong in a signature's credential scope, and no signing scheme is registered with the client. A client should sign with the service's own identifier, and in whatever region is configured. A per-operation config override that sets a different region should sign in that region. If no region is set, no signing region should be recorded.

Today `ConfigState::build` fills in a default time source and then freezes a clone of the config layer under the config layer's name. `ServiceRuntimePlugin` registers the connection-poisoning interceptor and the HTTP status code retry classifier, and no auth scheme. `ConfigOverrideRuntimePlugin` freezes the override's config layer as it is. The Region that users set ends up in these layers, but no signing-specific value is ever derived from it. The sealwright auth code would find nothing to build a credential scope from, and no scheme to pick.

I plan to have the config layer itself carry the signing values, using sealwright's `SigningName` and `SigningRegion` types. `SigningName` comes from `names.service_id` in `build`; the test expects "tokenry" here. `SigningRegion` should mirror whatever Region the layer holds. I'll put that copy in a small helper that loads `qel_types::Region` from a `CloneableLayer` and, if one is present, stores its string. The helper runs in two places. One is `build`, before the clone and freeze. The other is the override constructor, before its layer is frozen. I write these values at build time, not at sign time, so that each layer is self-describing. An override that sets a region then shadows the client's signing region through ordinary layer precedence. I don't have to teach the signer to look at Region.

The case without a Region matters. The helper must store nothing then, so that a lower layer's signing region still wins, or the value stays unset. It must never write an empty string. The override constructor needs care because `m_config` is built in the member initializer from `overrides.config`. So I'll run the helper in an immediately invoked lambda that mutates the layer and then moves it out. That way the store happens before the move, and `m_components` still takes `runtime_components` afterward, as it does now. `ServiceRuntimePlugin` also has to push a `SealwrightAuthScheme` as a shared auth scheme, so that its id, "sealwright", can be resolved.

The tests should check several things. Whenever a Region is set, the applied bag's `SigningRegion` text equals it, and it is null when no Region is set. The built config's layer holds `SigningName` "tokenry". The client's components contain the "sealwright" auth scheme. An override with "eu-central-1" carries that same signing region.